Several files each carry their own small copy of the same "turn this UTF-16 path or name into UTF-8 for a message, or '?' if it can't be converted" helper. The effect writer has one, the render command line has one, the render thread has one, and the loader does it inline. The vesk path and text helpers are also called unqualified in places, as if they sat in the effect file code's own namespace. The fixed-point text header lives under effectfile although the engine uses it too. I want one shared display conversion, vesk calls spelled out, and the header in its proper home, with no change to saved files or messages.

In the effect writer, the `NativeText` helper in the anonymous namespace calls `WideToUtf8` on a path and falls back to the string "?" when the conversion fails. `SaveEffect` uses it only to build the "cannot write" message when the stream has recorded an error. The same fallback appears in other places as a local `Utf8` function and in `CannotOpen`'s inline code. The writer also calls `WideToUtf8` and `ToNativePath` with no qualifier, in `StoredTextureName`, `WriteEmitterMembers` and `SaveEffect`. Those calls presumably resolve through a using-declaration or argument-dependent lookup, which hides the fact that they come from vesk.

My plan is to delete `NativeText` and call `vesk::Utf8ForDisplay(path)` when building the message. I'll write `vesk::` explicitly on the other vesk calls. I'll also change the include from effectfile/fixed_point.h to engine/fixed_decimal_text.h, since `WriteFixed` and the decimal formatting are shared with the engine. I considered keeping the local wrappers and pointing them at the shared function. That would still leave three tiny helpers to drift apart, so removing them is cleaner. The message wording stays the same: kWriteError, then ": cannot write \"", the path, "\": ", then `stream.LastError()`. Only how the path text is produced changes.

The edge case is a path that isn't valid UTF-16. Before, the message showed "?". I need to check that `Utf8ForDisplay` uses the same fallback, or at least one that can't fail. The other case is a name that isn't valid UTF-16 in `WriteEmitterMembers`. That call deliberately keeps using `WideToUtf8` and skips the name, and it must not switch to the display conversion. Otherwise a "?" would be written into the saved file. `StoredTextureName` must also keep throwing on a failed conversion rather than storing a placeholder.

The other files change along with this. The effect reader, the loader, the render CLI, the render thread and the fixed-point test all need the new include, the `vesk::` qualifiers, or `Utf8ForDisplay` in place of their local copies. A test should check three things. First, the save error message for a failing stream still names the path. Second, an unconvertible path still produces the fallback text. Third, a badly encoded emitter name is still left out of the output instead of being stored.